Each batch of import results is handed to the OnResults callback in a freshly allocated vector, so a large import allocates over and over. Listeners that only read the results should let the importer reuse that memory for the next batch. Listeners that keep the results must still be able to take them.

Today handOver swaps FPending into a local vector and moves it into OnResults. FPending therefore starts every batch with no capacity and has to grow again. I want OnResults to take the vector by non-const reference and handOver to clear FPending after the call. A listener that moves the results away, as the media frame's PostImport does through make_shared, still works: the vector it leaves behind is valid, and clear empties it. Only a listener that just reads, like the printing lambda in backgroundImport here, lets the buffer's capacity survive. A const reference would forbid that move, so it does not fit.

Every OnResults assignment has to change. A lambda that takes the vector by value would still compile against the new signature, but it would silently copy each batch. So I am updating this lambda to take the vector by reference. While I am here I am renaming the local `import` to `importing`, since `import` carries a special meaning in newer C++. I am also fixing the tangled braces, so RunInBackground clearly runs inside the returned function. A test should run two batches and check that each callback sees only its own batch, never the previous one's results. It should also check that a listener that moves the vector away still gets all of them.